When building the pyramid layer, a hexahedron facet sometimes has two tetrahedra over its diagonal that are too flat to form a pyramid. In that case neither retiling the diagonal shell nor retiling the facet cavity helps, and the hexahedron is lost: it is split or left uncovered. Often a nearby vertex over the facet could move to give the pyramid enough height without changing the volume. We want such a vertex to be usable as the apex, under an option that the best preset turns on, so that more hexahedra survive.

Today each facet tries two things in order. First it calls retile_diagonal_shell with ShellApexes::away_from_hexahedra, and if that fails it calls retile_facet_cavity. If neither finds a retiling, the facet falls through to the apex_on_hexahedra_ path or gives up. In the column test, vertex 8 sits only 0.05 under the cube's bottom facet, and no new apex fits under it because the tetrahedra around it end on the column's pyramid. Both existing strategies fail there, so the hexahedron is lost.

I'll add a third fallback, retile_with_moved_apex, taking the same arguments as the cavity call (solid_, facet, quality, kept_). It is gated on options_.move_ring_apexes, which needs retile_cavities, and best() turns it on. Moving a vertex brings a new hazard. Each facet's retiling of a hexahedron is rated with the vertex where it currently stands. If one retiling moves its apex, pyramid[4], and that vertex is a corner of another retiling's pyramid, one of its tetrahedra, or one of its removed tetrahedra, then the other retiling's cells could fold. So after collecting all of a hexahedron's retilings, I reject the whole set whenever a moving apex is held by a sibling. A retiling counts as moving only when it has new_apex set and its apex is not NEW_APEX; a freshly created apex cannot be shared.

The tests need to check several things. With the option on, the column case must keep one hexahedron and produce two pyramids and eight tetrahedra. The vertex count must stay the same, vertex 8 must drop below -0.2, and the volume and border facets must be preserved. With the option off, no hexahedron survives. The wedge ordering test has to switch this option off, because a rising wedge vertex makes room for both hexahedra in either order.